The benchmarks and corpus tests read the shared ABC corpus from a location fixed at build time, and they fail confusingly when that corpus is absent. They should find the corpus through one common lookup. A benchmark should stop with a failure status when the corpus is missing, and a test should skip.

This benchmark's bigTune() builds its folder from the compile-time macro FIDDLECREST_CORPUS joined with "/nmd-original". If that folder does not exist, entryList just comes back empty. The tune then holds only "X:1", and the benchmark reports timings for next to nothing instead of failing. The score latency benchmark and the file opener test share the same dependency. So I am routing all three through the shared benchsupport helpers: corpusPath() to build the path and corpusFound() to check for the corpus. That beats patching each macro use on its own.

In main I check corpusFound() right after the QApplication is created and return 1 if the corpus is missing. I am assuming the helper prints its own diagnostic, which still needs a look. This file probably needs the benchsupport include if it lacks it. The latency benchmark only checks the corpus when no file argument is given, and the opener test uses SKIP_WITHOUT_CORPUS(). A test should confirm that corpusPath("nmd-original") resolves to the same folder the macro gave before.